Test fixtures and tool code reach into the mesh grid through the general cell getter and `mesh_globals`. They use it to overwrite heights, flags and water levels freely. Mesh writes should go through a dedicated editing path, with read-only access kept separate, so that changes to the map are made deliberately and in one place.

Right now the map fixture helpers `map_fixture_set_height` and `map_fixture_set_flags` call `mesh_get_cell` and write through the pointer it returns. The tests for image export and mesh reshaping do the same. Other tool code reads `mesh_globals` fields directly, such as `cells_across` and `header->marker_count`. That gives every caller writable cells. I want writes to go through an edit entry point, `mesh_edit_cell`, declared in a separate mesh editing header. Raw internals then stay behind a private header that only tools and tests include. In these fixtures I keep the logic exactly as it is: assign the height, OR in the flags. Only the accessor changes.

Because this file is also included by the fuzz targets, it keeps to local includes. The new includes are the map headers for the edit functions and the private internals. The tests still touch `mesh_globals` for grid sizes, so they probably need the private header as well. The test files that mutate cells switch over in the same way. A quick check is that the existing fixture-driven tests still pass and that a height written through the fixture reads back unchanged.